Creating clip-art graphics from the resource store or registry returns a raw pointer. The header comment says the caller owns it, but every caller has to remember to wrap or delete it. The factory should return the graphic with its ownership explicit in the type, so that no caller can leak it.

Right now `ResourceStore::CreateGraphic` allocates an `AGGSVGGraphic` with new and hands back a bare `Graphic*`, or nullptr when the drawing cannot be read or parsed. `ResourceRegistry::CreateGraphic` forwards that pointer. Callers then wrap it themselves: the book parser and editor view build a `shared_ptr<const Graphic>` from it, and the tests call `reset` or build a `unique_ptr`. Only the header comment documents the ownership. I'll return `std::unique_ptr<Graphic>` from both layers. I prefer that to `shared_ptr` because it states sole ownership, and it still converts implicitly to the `shared_ptr<const Graphic>` that `GraphicsElement::SetGraphic` and `InsertGraphicAt` take.

The registry header needs `<memory>`. The null paths keep returning nullptr, which converts fine. Callers simplify: the parser passes the result straight to `SetGraphic`, and the fixtures assign it directly. The existing store tests, including the concurrent one, should keep passing with the unique_ptr return. They still need to check that known names yield an `AGGSVGGraphic` carrying its display name, and that a shape name such as "welle" yields null.